Opening an EMF whose record counts run past the end of the file used to crash the main window. What's wanted is for such a file to open instead. The window should show the records that are whole and warn the user that the file is damaged. A bad file from outside should never take the program down, and the user still gets what can be read.

The metafile reader is meant to skip poly records whose point counts run past the record, mark the picture as damaged and keep drawing what follows. The registry then reports this with an IncompleteImageError that still carries the page. That error's message reads "El archivo … está dañado: se muestra solo la parte que se ha podido leer". The window already deals with the truncated-file case by showing the part that was read and raising a warning. So the damaged EMF should go down the same path rather than through its own handler. I still need to check that the window's open path catches IncompleteImageError in general, not just the truncated variant.

This window test pins down the behaviour from the user's side. It writes metafilesamples::hostileEmf(), opens it through "OpenMenu" and answers the one message with Ok. It checks that exactly one message appears, with the Warning icon and containing "está dañado". The shown image must have metafilesamples::emfSize(), and the point at96(500, 250) must be red. That proves the red rectangle drawn after the hostile records reached the screen, so the player went on past them and did not stop early.